The script editor page treats a file's text as UTF-8 in every direction, while Python decodes a source file by the coding declaration in its first two lines. A script that declares another codec therefore shows, saves and injects text that differs from what Python runs. A UTF-8 mark at the start of a file is lost on save. A file whose bytes do not decode can end up as an empty page, and saving that page empties the file. The page should read, show, save and inject a script exactly as Python reads it. Anything it cannot decode or encode should be refused visibly, and the file on disk should stay untouched.

Today save and inject take the editor's text, call toStdString on it and pass those UTF-8 bytes on. exec emits the QString, and the console connector also flattens it with toStdString. A page whose file declares, say, latin-1 then writes UTF-8 bytes under a latin-1 declaration. The file becomes different text, and inject compiles something other than what is shown. Failures already go to the output pane in the error format and change nothing, so I keep that model and extend it. Bytes that are not text in their codec, and typed characters the codec cannot write, become failures of that same kind.

I want one place that turns the page's text into file bytes. That is a private encode helper, used by both save and inject and printing its refusal after a "not saved: " style prefix. That way inject compiles exactly the bytes save would write, and Python decodes them back to the page's text. The console connector probably needs the same source encoding for exec, with its "=" expression prefix stripped before encoding. I also track whether the file began with a UTF-8 mark so save can put it back. A file that does not compile must still show its text. A file that does not decode leaves the page holding nothing, so it goes read-only and refuses save and inject until a reset succeeds. That blocked flag is what stops an empty page from overwriting the file. A reset that cannot read or decode keeps the current text, and the reset comment now has to say it shows the text before it reloads.

Tests should pin down several cases. A script that stops compiling still opens with its text and the SyntaxError, and saving it keeps the file. A non-UTF-8 declaration round-trips through save. The UTF-8 mark survives a save. An undecodable file opens blocked. An unencodable typed character is refused.